The simulator's pullout=N fault is documented as making every port call from the N-th on fail, but it never says which calls count. People writing fault settings can't tell whether sleeps count, so they can't predict when the port fails. The description should say.

The comment on `pullOutCall` in `SimFaults` reads "every port call from the N-th on fails; 0 never". It leaves open whether sleep calls advance the count or only bus operations do. The counter in the simulated port probably increments on every call, sleeps included. I still need to check that before writing it down. If it holds, I can clarify the comment without touching behaviour. The other choice the code suggests is to stop counting sleeps so N means bus transactions only. That would silently shift every existing pullout setting and any test built on it, so I am documenting instead.

The fuller wording no longer fits as a trailing comment, so I am moving it onto its own line above the field. I am also realigning the neighbouring `refusedByte` comment to match. N=0 still means never. A test should pin that a sleep advances the count. For example, with pullout=2 and a sleep as the first call, the second call, whatever kind it is, fails along with every call after it.